Scene nodes can't be copied today. A duplicated reference node needs to come out as a real reference node that is already loaded and owns its loaded children, so that unloading or reloading the copy leaves the original untouched. Otherwise, duplicating part of a scene that holds references would mix up the two.

SCNNode has no way to copy itself, so cloning a subtree means building nodes by hand. For SCNReferenceNode that goes wrong. It keeps its own state, loaded_ and loaded_nodes_, under load_mutex_, and unload() removes exactly the nodes listed in loaded_nodes_. A plain field copy would give the clone the original's node pointers. Unloading the clone would then detach the original's children.

I'll give SCNNode a clone() that copies the basic properties, shares geometry and camera, and recursively clones the children. Two protected virtual hooks let subclasses take part. MakeEmptyCopy builds an empty node of the right class, so a reference node gets its url_. DidClone runs after the children are copied. In DidClone the reference node marks the copy as loaded to match, and records which copied children line up by index with its own loaded_nodes_. Any children the user added stay untracked, as they should. Both mutexes are locked together with scoped_lock.

The test checks four things: the copy is loaded, its first child is a distinct clone with the same y euler angle and a seat grandchild, unloading the copy empties only the copy, and loading it again works.